When a wbctl command is given a FIFO instead of a regular file (for example for `show` or for `brand ... --from`), the tool can hang indefinitely while it waits for a writer that never arrives. A character device could also feed it endless bytes. Every command should refuse such paths right away with an error that names the file and says it is not a regular file. The ELF check must also return without blocking.

RequireRegularFile calls stat and, besides a failed stat, rejects only directories, with EISDIR. A FIFO or a device passes that check, so a later read opens it and blocks or reads without end. LooksLikeElf is worse because it runs before any such check. It opens the path with std::ifstream, and opening a FIFO for reading blocks until a writer appears. The fix in RequireRegularFile is small: after the directory case, reject anything that is not S_ISREG with "not a regular file". I keep the directory branch so the EISDIR wording stays the same.

For LooksLikeElf, a stat check followed by an ifstream open would still leave a gap, because the path could be swapped for a FIFO between the two calls, and the open would block. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which keeps the open of a FIFO from waiting. Then I fstat the descriptor I actually hold and return false unless it is a regular file. Only then do I pread four bytes at offset 0 and compare them against the ELF magic. I hold the descriptor in wb::UniqueFd so it is closed on every path. A failed open simply means "not ELF". The header comment for LooksLikeElf should state the regular-file rule and that it never waits. The tests should create a FIFO with mkfifo and run each command under timeout(1). Each run should fail quickly with "not a regular file" rather than end with status 124.